Reading a clip currently throws away time and colour. Every frame comes out as bare pixels with no timestamp or duration, so a variable-frame-rate clip cannot be rewritten with its own timing. Untagged HD video is converted with BT.709, while FFmpeg reads it as BT.601, so our colours disagree with FFmpeg's. Whole variable-rate clips are also estimated from duration × top rate and can be judged short. The reader should report each frame's timing, the clip's time base and first timestamp, its colour, its bit depth and its container, and it should stop calling complete variable-rate clips short.

Today `DeliverFrame` fills only the pixels of the frame it hands back. The decoded frame's `best_effort_timestamp` and `pkt_duration` are lost at that point. The reader also never records the stream's time base, the first frame's timestamp, the stream index or the container name. So anything that writes the frames back out can only space them evenly at the nominal rate, which is wrong for variable-rate material. I want each delivered frame to carry its timestamp, or `kNoTimestamp` when FFmpeg has none, and a duration that is clamped to 0 when it is unknown or negative. The reader should expose the time base, the first timestamp (0 if frame 0 has no pts), the video stream index and `iformat->name`, so the writer side can keep the timing and carry other streams along.

Colour is the second problem. `ConvertDecoded` picks the matrix for untagged or RGB-tagged YUV by size: BT.709 at 720 lines and up, BT.601 below. swscale's own default is BT.601, so FFmpeg and this tool convert the same untagged HD clip differently. I'll drop the size heuristic and read untagged frames as swscale does. The same rule also covers tags swscale has no table for, which are values at or beyond SMPTE2085. One helper should decide the matrix, so conversion and reporting cannot drift apart. From frame 0 the reader also reports a colour record: the matrix actually used (left unspecified for RGB pixel formats), the range folded to JPEG or MPEG, and the primaries and transfer as tagged. It also reports the deepest component depth, never below 8, so the writer can pick a suitable output depth.

The third problem is the declared-frame estimate. When the container gives no frame count, `FramesByDuration` turns the declared duration into frames at the top rate. A variable-rate clip has fewer real frames than that, so `declaredFrames` probably ends up above the counted total and a complete clip looks truncated. The estimate is currently made before counting. It only makes sense to judge it after counting, against where the content actually ends. So I'll track the largest timestamp plus duration seen while reading, using packet pts and duration in the packet-counting path and decoded frame timestamps in the decoding path. `CountFrames` returns that end. If the content end reaches the declared duration within two frames at the rate, the clip is treated as whole and the estimate is 0. Containers may measure duration from zero or from `start_time`, so reaching either counts. If no timestamp was ever seen, the end stays at `INT64_MIN` and the old estimate applies unchanged.

I prefer this to simply trusting the counted total, because a clip that really is cut short still ends well before its declared duration and should still be flagged. The two-frame slack absorbs a last frame with no duration, and rounding in the container's duration.

The writer and the shared headers must change in step. `Frame` needs timestamp and duration fields and there needs to be a colour struct, and the writer must accept a time base, first timestamp and colour options. The reader's `DeliverFrame` cache keeps whole frames, so cached slots will carry their timing too, with no extra work. The header comment for frame delivery needs to mention timing. Callers that compared `declaredFrames` with the count probably need a look, now that 0 can mean "whole".

Tests should check several things. A variable-rate clip with no frame count in the container must report a `declaredFrames` of 0. A clip genuinely cut short must still report a larger estimate. Frames read back must have the stream's timestamps and durations. An untagged 1080p YUV clip must convert to the same BGRA FFmpeg produces with BT.601. Finally, colour and sample bits must be reported correctly for a 10-bit tagged clip and for an RGB clip.